Our test helpers live in several small ad-hoc namespaces (testing_mdl, testrig, testcmd, testdata, testfiles), so each test file has to know which helper sits where. I want them all under one test namespace inside qz, with every test still building and passing unchanged.

This test file pulls MdlRig and ScopedRandom from testing_mdl, and the sibling test files reach into testrig, testcmd, testdata and testfiles too. The plan is to move all of these helpers into qz::testing. That way a test inside namespace qz can write testing::MdlRig, testing::TunerRig or testing::SampleResult, and qz::testing::Child is already spelled that way. The helper headers and their definitions probably move to the new namespace as well, and that still needs a look.

The catch is name lookup. Inside qz, an unqualified testing:: now finds qz::testing before googletest's ::testing. So the SCOPED_TRACE call here that builds testing::Message would stop compiling. It and every similar gtest use in the other files (Message, Mock, _, InSequence, NiceMock, Return) must be written as ::testing::. I could pick a different namespace name to avoid the clash, but qz::testing is already in use, so I keep the name and qualify gtest fully. No behaviour changes, so the existing tests passing again is the check.